The routine that answers whatever modal is showing (a message box, a file dialog or any other dialog) repeats the same steps three times: announce it, take the next answer, hold it on "espera" or close it. Only the announcement, the default answer and the file dialog's way of accepting a path really differ. Each change to the shared steps has to be made three times and can drift between the copies. I want one path through the responder, with identical behaviour for every kind of modal, so the differences stand out and the common handling lives in one place.

Today Responder takes the active modal widget and returns if there is none or it is already marked "respondido". Otherwise it sets the mark and branches three ways. A QMessageBox says "PREGUNTA" plus its text and asks Siguiente with an empty default. A QFileDialog says "DIALOGO" and defaults to "cancelar". Any other QDialog says "VENTANA" plus its object name, also defaulting to "cancelar". Each branch then stores the modal in retenida on "espera" or calls Cerrar. Only the file dialog has a third path: for any answer other than "cancelar" it defers, with a zero-delay single shot, the setting of the directory and the fileNameEdit field, then accepts.

The three copies differ in just three places: the announcement text, the default answer and that extra file dialog path. So I cast once to QMessageBox and once to QFileDialog up front and pick the announcement and the default with conditionals. Then a single chain handles "espera", then "file dialog and not cancelar", and lets everything else fall to Cerrar(modal, r). Cerrar already takes a QWidget*, so passing the modal instead of the cast pointer changes nothing. I keep the deferred lambda as it is, because the wait for the dialog's own name proposal still matters. A table or small virtual dispatch would be heavier than three casts for three kinds.

One edge needs care. In the current code a modal widget that is not a QDialog still gets the "respondido" mark even though no branch handles it. I move the QDialog check into the early return, so such a widget now returns untouched and is left unmarked. Nothing is announced or answered for it either way. Message boxes and file dialogs are QDialogs, so they pass the guard as before.

The tests exercise this through the child process's announcements. The repeated sequence of ordering "salir", waiting for "PREGUNTA Los datos no se han grabado" and checking a clean exit can become one helper in the fixture. A test should keep pinning that the message box's text appears after "PREGUNTA". It should also check that a file dialog given a path accepts it, and that "espera" still holds the modal.